The order book and position book exports pass the caller's raw UTF-16 error buffer down through every layer, so deep request and query code writes straight into caller memory, alongside the export wrappers that also write there. I want error text to travel through a single channel that the export wrappers own, handed down to the book request and query layers. Then who writes the error, and when, is clear and consistent across all book exports.

Right now BookRequests::OrderBook, PositionBook, orderBookRequest, positionBookRequest and BookRequest all take a char16_t* err. When BookRequest catches an HttpFailure that carries a reply, it calls StringUtil::writeWebException(e, err) and returns nothing, so the caller gets -1. Failures without a reply are rethrown. On the export side, each lambda captures the same raw err that IntWrapper or VoidWrapper also receives. Two parties can write the buffer, and neither can tell whether the other already has. BookQueries has the same shape for BookSz, BookData and MetaData.

I'll have the wrappers hand an error object, ErrText from exports/string_util.h, to the lambda. The book layers take ErrText& instead of a pointer, and only reach a writable buffer through ForWriting() at the point where writeWebException fills it. Dropping err from the inner signatures and signalling everything by exceptions would be the other route. But the error-reply path deliberately returns -1 with the reply body and description in err and throws nothing, so it needs a writable channel. All of this means the header, the implementation, the K5MkView forwarders, every export lambda and BookQueries change together. I still need to check how the wrappers treat an ErrText that the lambda has written before it returns normally. Tests should pin down three cases. An error reply gives -1 with its text in err. A failure without a reply still reaches the wrapper's catch path. A successful fetch returns a new handle.